A whole-book shuffle currently moves paragraph 1 like any other unfixed paragraph, unless the author has already fixed it. But reading starts at paragraph 1, so after the shuffle the book opens on the wrong section. Before a whole-book shuffle that would move the start, the author should be asked whether to keep paragraph 1 in place. If they say yes, it stays fixed from then on. If the shuffle fails, nothing changes.

Right now shufflebtnClick calls renumbering.shuffleBook(book) for a whole-book run. That only leaves alone paragraphs whose fisso flag is set, so an unflagged paragraph 1 gets a random number. I want to ask the author first, with a UserDialogs question, and only when it matters: the run must cover the whole book, and Renumbering::startMoves must report that a paragraph 1 exists and is not already fixed.

The obvious route is to set fisso on paragraph 1 as soon as the author agrees. But if the shuffle then fails or is refused, the book has been modified for nothing. So I pass {1} as a run-only set through the new alsoFixed parameter of shuffleBook. I set the flag only after outcome.ok, finding paragraph 1 by its number, which it keeps because it was held in place. I ask before the shuffle starts, before wasModified is captured.

The CLI gets a matching --fix option. Tests should pin down three things: startMoves for flagged, run-fixed and other-fixed cases; that numbers fixed for the run stay put; and that flags are left untouched.